The colour bar's scale labels do not read right for every range. On small ranges such as 0.0045 to 0.0135, on ranges that need an exponent, and on the widest range a float can hold, the labels can repeat or misstate the values they mark. Huge ranges can also make the bar needlessly wide. A flat range should show only its two ends. Every range should give neighbouring labels that differ, ends that state the range, and labels that each give the value at their place. The bar must stay narrow, on screen and in exported PNGs alike.

From what the existing tests pin down, the bar puts the maximum in the first label and the minimum in the second, then adds intermediate labels in steps of five. A 553-pixel bar carries ten labels in all. For an ordinary range like 0 to 10 the text has two decimals, "0.00" and "10.00". That fixed precision probably causes the trouble. With 0.0045 to 0.0135, two decimals round neighbouring labels to the same text and round the ends away from their true values. At 1e-14 they collapse to zeros. At 3.4e38 a plain decimal rendering is far too wide for a strip.

I want the precision to follow the label step instead of being fixed. Where the step is a power of ten, the labels should carry just enough decimals to show it: "0.0045" and "-0.000045" in plain notation, "4.5e-14" with an exponent once plain notation would run long. Large whole values like 1e6 to 4e7 stay plain as "1000000" and "40000000". The existing two-decimal look stays for ranges where it already reads well, so 0 to 10, -3 to 4 and 0.1234567 to 5.6789 keep "0.00", "10.00", "0.12" and "5.68". One option is to widen the bar until whatever text comes out fits. I reject that, because the bar's width has to stay bounded. The bound is the strip, the gap and a label made of a sign, nine significant digits, a point and a four-character exponent. Nine digits is all a float carries, so nothing wider is ever meaningful.

The edge cases need care. A range of 0 to 4.9e-324 is narrower than the smallest normal double, so its intermediate values all print alike. There only the ends should be written, two labels even on the 553-pixel bar. An image with no counting pixels carries the sentinel range from about 1.8e308 down to -1.8e308, with min above max. That must not blow up, and it should print "1.8e+308" and "-1.8e+308". The range from -float_max to float_max has a step that risks overflow. Endpoints that come from floats, like 0.0045f, must print as "0.0045" and not expose double noise. A flat range such as 7 to 7 has a single value and must give exactly two labels, both "7.00".

This is not only the bar's concern. The exported PNG reserves its strip from needed_width, and the viewer sizes the bar to needed_width as well. Both need to obey the same width bound and produce sound labels for these ranges. The check for a sound scale therefore belongs in a shared test helper: neighbours differ, the ends are stated, exactly when the range allows it, and each label matches the value at its place. The bar tests, the export test and the viewer test can all call it.

A related point still needs a look. Infinite pixels should not stretch the range, because the range has to come from the finite values for these scales to mean anything.

In the bar's own tests I want a table of ranges. Each row gives the expected end texts and the label count at 553 pixels. Every range should be checked at heights 553, 400, 300, 200 and 150, with the width bound checked once per range. There should also be a separate test for the flat range. The table should hold rows on both sides of the change: small power-of-ten steps, exponent ranges, float extremes, the subnormal and sentinel cases, and the ordinary ranges whose two-decimal labels must not change.